The nso command-line tool can fetch, decode and export orders, but it cannot take the orders further. There is no way to process chains and review their orders, look at a single processed order, correct its decoded values and verify it again, or read the orders' error log. Users need these steps to finish their review work from the command line.

This header declares one registration function per subcommand, for example AddDecodeCommand and AddOrdersCommand. Each takes the CLI::App and the shared Settings. Run calls them in turn. I want four more subcommands, process, show, edit and messages, so each needs a declaration here with a short doc comment in the same style. I also need to call them from Run, between decode and orders, so that the help lists them in workflow order. Keeping one function per command, rather than one function that registers several, matches how the file already works. It also lets each command live in its own source file.

The command bodies still have to be written. They should probably throw the shared failure type, so that the new ReportFailure handler and --verbose shape their errors. Tests should check that each name resolves to its own subcommand and that its --help text matches the declared purpose.